The benchmark binaries each build their own throwaway home folder by hand, and they disagree. The drag benchmark reuses a stale folder if a recycled PID left one behind. Every bench run should start from the same clean, isolated home.

Today the drag bench's App() builds a path under temp_directory_path() from "kromel_bench_drag_" plus the PID. It only calls create_directories on .config and never clears the folder, so settings left by an earlier process with the same PID would carry over. FreshHome() in the other bench does it properly: it runs remove_all, then creates both .config and .cache. The same logic lives in two places and has already drifted. Rather than copy the remove_all step into the drag bench, I'll move it into one shared header as bench::RunHome(prefix). Each bench keeps its own prefix so concurrent benches don't collide.

Each caller still sets its own environment. The drag bench sets only XDG_CONFIG_HOME and the QPA platform, while FreshHome also sets HOME and XDG_CACHE_HOME. The directory must exist before QApplication is constructed, and the static-lambda order keeps that. A test should check that the returned folder carries the prefix and PID, starts empty even if a stale one exists, and contains .config and .cache.